The inspector tests, like the rest of the editor sources, don't follow one consistent layout. Some namespace braces sit on their own line and some don't. Braced initializer lists are written both with and without inner spaces. Long expressions break before the operator in some places and after it in others. A trivial helper takes four lines. This makes diffs noisy and reviews harder. I want the test file formatted to the same house style now being applied across the other sources, so that running the formatter over it produces nothing further. No test behaviour or expectation should change.

The inspector test file works, but its layout mixes conventions. The anonymous namespace opens with its brace on a separate line. MakeKind is a single return statement spread over four lines. The case tables in ShowsOnlyOneObjectOfAnEditedPage and DamagedTableIsRefusedWithAMessage use spaced braces, such as `{ "one object", ... }`, and so do the range-for lists `{ &small, &past }` and `{ 10, 11 }`. `TFont {}` carries a stray space. In the damaged-table test, the long string concatenation puts `+` at the start of the continuation line, and the wrapped arguments of copy_file and sqlite3_exec are only indented, not aligned under the opening parenthesis. The other sources being touched alongside this file move the opposite way on the operator and alignment points, so leaving the file as it is would keep it out of step.

The cause is simply that these files do not follow a single formatting style. Nothing here is a defect in logic. The goal is for the formatter to be the authority, so that later edits only show real changes.

I'd rather run the formatter over the whole file than hand-edit the spots I notice. Hand edits would drift from what the tool produces, and the next automated pass would reformat them again. The rules implied by the sibling files are these:
- Braced lists have no inner padding.
- Binary operators stay at the end of the line.
- Continuation arguments align after the open bracket.
- Short functions may collapse onto one line when they fit the column limit.
- A namespace brace attaches to its line.

Function and TEST_F bodies still open their brace on a new line. The SetCaption change in another file shows the column limit also works the other way: a one-liner that is too long gets expanded. So I won't assume everything short collapses; I'll let the tool decide. Include blocks also get sorted elsewhere, and I should check whether this file's includes move too.

The main risk is an accidental semantic change, so I'll compare tokens rather than whitespace. Changing `TFont {}` to `TFont{}` is the same value-initialisation. The `longValue` string must concatenate the same pieces in the same order; only the line break around `+` moves. The SQL passed to sqlite3_exec must stay byte-identical, because the test depends on deleting PropID 17, dropping ObjTxt and writing a 5000-character value. The case arrays keep their entries, their order and their expected booleans and messages, including `Msg(530).arg(kes::PropDbBounds().MaxValueBytes)`. Comments such as "partly past the right and bottom edges" must stay attached to their lines.

Nothing else needs to change for this file on its own. Consistency does depend on every contributor using the same formatter version and settings, which probably means the style configuration and any formatting check in the build should be reviewed together with the reformatted sources.

No new test is needed, since behaviour is unchanged. The existing InspectorTest suite should build and pass exactly as before. It covers the shown and hidden cases, the untouched geometry for small and out-of-bounds objects, the position-only kinds 10 and 11, the static-text rows, and the three damaged-table kinds. A second formatter pass over the file should then report no differences. That confirms the layout is stable rather than merely closer.